The break-down dialog cannot really be driven from the keyboard. Tab wanders through the options, check boxes and buttons in whatever order they happen to be in rather than the order they appear on screen. Enter on a focused button does not press it, and Enter anywhere else does nothing useful. Tab should follow the screen, and Enter should either press the focused button or accept the boxes as they are ticked, just as "F10 Accept" does.

Today FrmBreakDown builds its two option buttons, three check boxes and two CmdAccept_ buttons, then lays them out. It sets no tab order, so focus probably follows the order the widgets were created in. In keyPressEvent, after an earlier branch that calls CmdAccept_Click(1), only the function-key buttons are handled; every other key falls through to QDialog::keyPressEvent. Form_Activate calls plain setFocus on Check1_[1], which may not show the focus cue a keyboard user needs. The other forms are getting the same treatment through shared helpers in settings/keyboard.h, so I'm using those instead of writing this form's own handling: SetTabOrder to list the controls in screen order, FocusForKeyboard to replace setFocus, and PressFocusedButton and IsEnterKey in the key handler.

The order of checks in keyPressEvent matters. A function key is handled first, then Enter on a focused button presses that button. Only after both of those does a bare Enter fall back to CmdAccept_Click(0), the same as F10. This keeps Enter on the Cancel button from accepting. The existing branch that calls CmdAccept_Click(1) earlier stays first. Tests should check three things: Tab walks Option1_[0] through CmdAccept_[1] in order, Enter on CmdAccept_[1] cancels, and Enter on a check box accepts the current ticks.